The printed worksheets (the double-set sheet, the print preview and the class sets) ignore the difficulty level the child is working at. Their exercises should be drawn with the same ranges the on-screen exercise uses at that level. Sheets should also be redrawn from scratch when restarting.

Right now SchedaDoppia::VisualizzaEsercizio calls EstrazioneScheda::conSecondoInsieme with only the random source, the base offset and the type. frmStampaSchede uses insiemeVuoto, and SchedeClasse::estrai switches between the two on tipo == 1. None of these takes a level, so paper sheets always come out at one fixed difficulty. I'll send all three through a single level-aware perScheda(casuale, base, tipo, livello) and pass livello() from the window. Keeping two draw paths and threading a level into each would duplicate the range logic. The class set gets an optional Livello pointer that defaults to null, so existing callers keep working. The window title shows the level so the teacher can see it before printing. Higher levels can have more elements than before, which is probably why Estratte and Posizioni are sized from GeometriaScheda::celle + 1.

Once the level can change, the sheet the window already holds is stale. So I'm adding a ricomincia override. It clears the "seen" marks (azzeraVisti), clears every Image1_/Image2_ cell across all exercises, and redraws exercise 1.

A test should pin down minimoN and massimoN for each type and level, for example type 1 level 1 giving 2–3 and type 3 level 6 giving 1–13. It should check that every (N, second set) pair stays in bounds and passes ammissibile, that drawn cells are distinct and lie within base..base+14, and that pairs come out uniform under a chi-square test.